Switching the TX14 or 2x resize buttons can start a new strip layout while another one is still being applied. This happens when showing a layout's values re-sends the switches, or when the host sets them from its size callback. A batch of notices also lays out once per switch. The editor should apply one layout at a time, finish on the switches' latest state, never spin on a host that keeps toggling, and keep the resize-button hints correct.

Today `updateStripsView` checks `frame`, computes the layout number from the rounded TX14 and 2x values, and returns if it equals `cachedLayout`. Otherwise it stores the new layout and places the strips and main panel. Nothing stops it from running again partway through. Placing the new panels pushes the switch values back through `setParameter`, and a host may change them from its size-window callback, so a second layout can start inside the first. Notices delivered from other threads arrive one by one, so each switch they carry triggers a full relayout. I will split the layout number and the layout work apart and guard the entry point. While a layout or a notice batch is in progress, a request only returns. The running call loops, rereading the switches each round until they match `cachedLayout`. It stops after a small fixed number of rounds, and it also stops if `frame` goes away. The end of a notice batch lays out whatever state is left, which probably also covers the next idle. `open` must clear both flags so a stale state cannot block layouts.

The hint tweak in `setParameter`, which points `lastHintCode` at the other resize button, must not overwrite `kStaleHint`. After a layout that value already forces every hint to be rewritten, and the layout may have run before this switch's notice arrived. Tests should check three things. A switch set from the size callback ends in the matching layout. A batch holding several switches lays out once and shows the last one. A host that never stops toggling cannot hold the loop.